The overload page remembers its last search itself and hands out the found records and the printed summary on request. Commands that need those records therefore depend on the page's private memory and on someone clicking "Найти" first. The page should instead report every search it runs, with the file it ran over, and let commands run the same search with the same on-screen display.

Today BitBtn_Find_PerClick builds a PassDisplay inline, runs RunOverloadSearch, and shows the model unless the pass was refused. It then records the end and the found records in the page's LastSearch member. ShowTable calls Forget on that member so a search from an earlier file is not reused. SearchedRecords exposes those records, and ShownSummary reads PrintedSummary from Label_MaxM1. So the page owns state that really belongs to whoever tracks the current file. A command needing the records can only use what a button click left behind.

I am removing that member and the two accessors. In their place the page will expose its search display, a way to clear and to show a search result, and a callback taking the file path and the result, so the owner can keep the records keyed to that file. KdsPage gets the identical treatment. This lets a command run the search through the page's display rather than duplicating the running text and progress maximum.

Some edge cases need care. The click handler calls the callback for a refused pass too. The receiver has to look at result.end, because a refused pass should not count as a search. ShowSearch already leaves the page untouched in that case. ShowTable no longer forgets anything, so the owner must drop its kept records when another file opens. Callers of SearchedRecords and ShownSummary still need a look, including where the printed summary now comes from.

The header paths move to common/ui and records, and TablePage is now records::TablePage. A test should pin down four things: a completed search reaches the callback with the searched file, a refused one leaves the page and any kept records as they were, the command path shows the same texts as the button, and opening a new file clears the kept records.